The dark shade patches under trees, and the other patches laid the same way, do not sit properly on the ground as it is actually drawn. In places the ground's own triangles rise through the patch, so the shade shows as pale, sharp-edged fragments. In other places it floats visibly above the ground. The patch should always lie just over the drawn terrain and never be hidden by it. It should still stay off cliff faces and, where asked, off water, and it should fade out softly where it stops. The visible tree shadows currently look broken.

Right now AddDrapedPatch lays its own regular grid over the square round (c.x, c.z). It uses six cells a side, or more on uneven ground so no cell is wider than about 14 units. It samples SurfaceHeight at each node and lifts the node half a unit. A cell is kept if its nodes' spread is within max(4, 1.5 × cell) and, with dryOnly, none of its nodes is wet. The nodes of dropped cells get UV (0,0) so the texture fades to its white corner. The trouble is that SurfaceHeight follows the smooth valley, not the coarser triangles the terrain is actually drawn with. Between nodes, the drawn ground's folds can rise above the patch's flat cells, which hides it, or fall away beneath them, which leaves it standing off. Making the grid finer only narrows the gap. It never closes it, because the two meshes fold in different places.

The fix is to build the patch from the ground's own triangles. I cut each one to the square with a convex polygon clip on x0, x1, z0 and z1, then fan the result back into triangles. Because every piece lies in the plane of the ground triangle it came from, lifting it by kLift keeps it exactly half a unit over the drawn surface, and it follows the same fold lines. The clip keeps the ground's winding, so the fan keeps it too.

Looping over every ground triangle for every patch would be costly with many trees. So I gather the triangles once, through ForEachGroundTriangle, into a static index of 32-unit buckets keyed by a map. A query collects the ids in the buckets the square touches, sorts them and dedups them, because a triangle spanning several buckets would otherwise be cut twice and drawn doubled. Before clipping I reject triangles whose bounds only touch the square's edge, using <= and >=.

The cliff test moves from the per-cell height spread to the triangle's normal. A triangle is dropped if n.y is below the value for a slope of 1.5 rise per unit run, which is the bank's-face limit the old comment already spoke of. With dryOnly, a triangle is dropped if any of its corners is wet, using the same GroundHeight against SurfaceHeight − 0.05 test as before. The fade now keys on the ground's grid point indices (t->v). Any corner shared with a dropped triangle gets UV (0,0). Corners are shared through a map, so the seams between neighbouring pieces stay welded and fade consistently. Points made by the clip get fresh vertices and are never marked as fading. That is fine, since they lie on the square's rim, where the texture itself already runs out. UVs for everything else come from the point's position in the square, as the grid's i/n did before.

Edge cases to handle: a clip can leave fewer than three points, and then the triangle is skipped. Division in the clip only happens when the two ends lie on opposite sides, so the denominator cannot be zero. Patch vertices are uint16_t, so a large patch over fine ground could push the mesh's index count. That still needs a look, though typical tree radii should stay small. This relies on GroundTriangle exposing a, b, c, n and v; I should confirm that in the terrain code.

The tests should check against the ground as drawn. The existing foot-shade test should sample TerrainHeight rather than SurfaceHeight for both its ground height and its slope skip. I also want a new test that scans a 1.5-unit grid round every tree, skipping wet points. Wherever tree_shadow mesh heights exist, their top must be at least 0.1 above TerrainHeight, with zero points failing. It should also require more than 1000 points asked, so the test cannot pass vacuously.